When a /v1/messages request targets a model on a provider that already speaks the Messages API, the proxy still parses the whole JSON body into a tree before passing the bytes through. Large bodies pay that parse for nothing. The wanted outcome is that these requests go upstream after only the top level has been read.

Today handleAnthropicMessages calls readProxyRequest, which builds the full tree. Only after that does it learn the provider speaks Messages, and then it drops the tree anyway. SpliceTopLevelString already walks the top level byte by byte, but it keeps only the spans of one key and refuses an empty object. I'll lift that walk into ScanTopLevel. It returns every member as a TopLevelMember with the raw key literal, the value text and its offset, plus is() and a decoding text(). Splice then becomes a filter over those members. The new early path reads model and stream from the scanned members without building a tree. For a repeated member the last one counts, as in a parse. Anything it can't handle falls back to the common way.

Edge cases: "{}" must now be accepted by the scan while Splice still fails when the key is absent. A trailing comma, trailing bytes after the closing brace, a non-object top level and an unterminated string are all rejected. text() decodes escapes like \u0061 and gives nullopt for non-strings. Nested brackets inside strings are skipped. The test pins down member order, decoded text, raw nested values, and those rejections other than the trailing comma.